Texts in the installer's windows come out at the wrong size unless the machine's "宋体" font resolves to SimSun itself. CreateTextFont treats the requested height as the whole cell, not the character height the texts are specified in. With any other face the lines shrink and no longer fit their intended layout. Fonts should come out at the specified character height everywhere.

CreateTextFont hands its height to CreateFontA as a positive number. GDI reads that as the cell height, meaning ascent plus descent, internal leading included. The sizes our texts are specified in are character heights, the em. For SimSun the cell is exactly the em, so the two readings agree and the bug hides. With any substitute face whose cell is taller than its em, the glyphs come out smaller than intended. The fix is to pass -height, which asks GDI for the em directly. I will add a comment saying why the sign matters, so nobody "corrects" it later.

The check box's font in another file has the same problem with its 12 and should be negated there too. The new layout tests already check each window at this machine's measured dialog units and at SimSun's. They should show that no line of text overlaps another control or spills past the edge of its window.